Modal and aspect verb groups such as "used to", "be able to" and "had better" now become Turkish suffixes on the verb. The word-fate report still counts "able", "used" and "better" as words that need their own translation, so those sentences show spurious gaps. They should be reported as absorbed, the way "soon" in "as soon as" already is.

In `WordFates`, a word is marked `WordFate::Absorbed` only when it is "soon" with "as" on both sides. Each of those checks lowercases words inline. The new verb-group handling cuts "used to", "was able to", "had better" and "'d better" out of the clause and writes them as suffixes: oynardım, yüzebilir, gitsen iyi olur. So "able", "used" and "better" never get a Turkish word of their own. The fate report would still list them as missing.

I'll compute the lowered current, previous and next words once and test every pattern against them. That is simpler than repeating `TurkishLowerCase` in each condition. "able" and "used" count as absorbed when followed by "to". "better" counts when preceded by "had" or by a contraction ending in "'d", which covers "I'd better". I'm not absorbing "to", "had", "have" or the modals here. That needs a separate look, as does whether plain "used to" as a non-verb sense gets over-absorbed. Tests should pin "I used to play tennis", "She is able to swim" and "You'd better go": the group word is Absorbed, and "better" with no "had" before it is not.